Apply, dump and restore defaults currently act on whatever the printer answers, even when replies arrive short or empty. A truncated value list or parameter list can be taken for another model or written out as a file. They should refuse and say which reply fell short. Restore should also confirm that the values actually returned to factory defaults.

In this header, PlanApply and ReadBackDifferences are declared, and nothing checks that the replies they rely on came back whole. A printer that sends an empty value reply, or a group list shorter than its count announces, leaves gaps. Apply then compares labels against nothing and reports "another model", and dump writes a file that describes another printer. Restore treats "no values" as nothing to do, sends the command, and never reads anything back.

I'll declare ShortReplies(printer, groups) here. It checks that there is at least one value, that there are at least as many values as the limits table has records, and that the first `groups` groups each have both lists covering the announced count. It reads that count as unsigned and caps it at 30, the same way the page does, so a wild count does not produce nonsense. It returns one line for each shortfall. Taking a group count lets apply check only the groups it takes, while dump checks all of them. I'll also declare RestoreDifferences(printer). It flags each value that is neither -1 nor its limit's default, and it still reports values that have no limits record. The Run class in another file calls both. Tests should pin down that an empty reply and a short list are refused, and that restore flags a stray value.